Every HTTP/2 request pays for heap allocations it mostly does not need. The server allocates a fresh response object for each stream, even though few handlers ever keep the response beyond their own return. Each stream also allocates its wait block at the end of the exchange, only so the connection can wait for the stream's end to be written. On a busy connection this is steady allocator churn on the hot path. Ordinary requests should allocate neither. Keeping a response for later use must still work exactly as it does now.

Today `run_stream` builds the response with `std::make_shared<StreamResponse>` for every stream, because `keep()` works by returning `shared_from_this()`. After the handler returns, the code checks `kept()` and `use_count() > 1` to decide whether someone else still holds the exchange. The response's progress lives in the object itself: whether the head is sent, whether the response may carry a body, and whether it has ended. The stream's `Waits` block is created lazily by `waits()`. But `settle` always calls `waits().writable.wait()`, and so does `write_body` under backpressure. In practice every stream that reaches `settle` allocates `Waits`, including its `readable`, `gone` and `body_timer` members, just to get at one wakeup.

I fix the second cost first. The `writable` wakeup is needed by every stream, so it belongs directly in `Stream`. I construct it from the connection executor, which the comment already says outlives every stream that can wait. `notify_writable` then notifies it unconditionally, with no `waits_` check, and `settle` and `write_body` wait on `stream->writable`. `Waits` keeps only `readable`, `gone` and the body timer, which stay truly optional.

For the response, I let the handler's `StreamResponse` live in the coroutine frame of `run_stream`, and I make `keep()` the only place that allocates. `keep()` builds a heap copy from the same connection, stream and HEAD flag. That only works if the two objects agree on the exchange's progress, so the three progress flags move onto `Stream` as `response_head_sent`, `response_no_body` and `response_ended`. Each method then reads and writes them through `stream_`. The `gone_hook` already lives on the stream, so peer-gone handling is already shared. I drop `enable_shared_from_this`. An intrusive count or an arena would be alternatives, but they are more machinery than a copy that shares state already owned by the stream.

The response keeps a `weak_ptr` to its copy. Once the handler returns, `run_stream` locks it. If the copy is alive, `settle_on_release` is set on the copy, not on the frame object, and the copy's destructor later aborts an unfinished response and calls `released`. If the copy has already been dropped, the lock fails and `run_stream` falls through to abort-if-unended and `settle`, as before. That matches the old `use_count() > 1` test. The frame object never has `settle_on_release_` set, so its destructor does nothing when `run_stream` returns.

Some edge cases need care. `ended()` must read the stream's flag, so a copy that finished the response is seen as ended by the frame object. A HEAD request still gets no body through the copy, because `head_request_` is copied and `response_no_body` is shared. The oversized path calls `write_head(431, ...)` on the frame object directly, which is fine. I should also check other users of `waits().writable` and `notify_writable`, since they probably need the same switch to the stream's own wakeup.

Tests should pin down four things. First, an ordinary handler completes and its stream settles without waiting on a missing wakeup. Second, a handler that keeps the response and writes body and trailers after returning still delivers them, and the exchange settles when the copy is released. Third, a handler that keeps and then drops the copy before returning gets aborted or settled normally. Fourth, a kept response on a HEAD request or a 204 sends no body. A body write under backpressure should still wake up on `notify_writable`.